The two menu-bar click tests each open the main window by hand. They show it, wait for it to be exposed, check that it is maximised, wait for the menu bar to be laid out, and then sleep a fixed 200 ms "to let the window settle". That sleep costs time on every run and does not guarantee anything. The same opening steps are also written out twice. Both tests should open the window the way a stable build does, maximised with its menu bar laid out, with no arbitrary pause and one shared description of that state.

Right now menuClicksLeaveTheWindowWhereItIs and dragWhoseReleaseGoesToAPopupEnds each call show, QVERIFY on qWaitForWindowExposed and isMaximized, QTRY_VERIFY that the menu bar is visible with a positive width, and then qWait(200). Each test then takes start = w.geometry() as the reference the window must not move from. The 200 ms wait is there because someone feared the geometry might still change after exposure. With no window manager running, though, the window is already in place before it is exposed, and nothing moves it afterwards. So the sleep protects against nothing, and it only makes the test slower and its intent less clear.

I'll put the opening sequence into a private static helper, showAsOpened(MainWindow &). It returns the menu bar once it is laid out, or null if the window was not exposed, was not maximised, or the bar never became visible with a width. It uses qWaitFor instead of QTRY_VERIFY because a verify macro inside a helper would only return from the helper, not stop the test. Returning a pointer lets each test keep a single QVERIFY(bar) at the call site. The comment on the helper will record the no-window-manager reasoning, so the missing sleep reads as deliberate rather than forgotten. The old inline comment about a stable build opening maximised moves into the helper's comment.

What the tests pin down stays the same: geometry taken after opening must still match after the menu interactions. Separately, the qWaitForWindowActive call in the device-panel test throws away its result, and I'll cast it to void to show that is intended.